When both the level distribution sheet (等级分布) and the charts sheet (统计图表) are exported, the charts sheet has nothing about levels. A teacher who wants to compare how the total's levels spread across schools has to read the numbers off 等级分布 by hand. The wanted outcome is a chart of the total's level shares on 统计图表. It should compare every school and the whole exam, or every class and the whole exam when there is only one school. It should be fed by a small table that refers back to 等级分布 live, with one series per level.

Today the charts sheet draws school and class averages, the three rates per school, and total bands. It never looks at 等级分布, even when that sheet is exported. The 等级分布 sheet already holds, for the total, a block of rows per school with a 全校 row, plus a 全体 row, and a share column for each level. So the data exists. What is missing is a way for the chart builder to find those rows and columns: the compared rows, their labels, the share columns, the level names, and whether the grouping is by school or by class.

I'll have the level distribution writer hand back its places, as the other sheets already do for their charts. Then I'll write a small table on 统计图表 that holds formulas pointing at 等级分布, rather than charting 等级分布 directly. The compared rows there are not contiguous. With two schools the wanted rows are each school's 全校 row and the 全体 row, with class rows between them. A chart series needs a contiguous range, so a local table of formulas like ='等级分布'!$H$12 gives one clean block. Each level becomes a series over that block, and the first column supplies the category labels. With one school the class rows are contiguous, but I'll use the same table so the code has one path.

There are edge cases in choosing the rows. With two schools I pick each school's 全校 row and skip the class rows, and the labels are the school names. With one school the 全校 row equals 全体, so I take each class row plus 全体, and the labels are class names like （1）班. The chart title should switch between the 各校 and 各班 wording to match. The last label must be 全体, and that row on 等级分布 has an empty column C and 全体 in column B, which the test can check to be sure the row reference is correct.

The test should cover both cases in one loop. It builds three students with levels 语文 only, and either one or two schools. It turns on levelDistribution and charts. It then takes the last chart on 统计图表 and checks that there are four series named A through D. It checks that the series values sit on 统计图表 itself and that the number of rows equals the number of labels. For each row it checks the category label and the formula text pointing at column H of 等级分布: rows 12, 14, 15 with two schools and 8 to 11 with one. Row numbers written by hand make any miscount in the places obvious. The test builds cell addresses from a column and a row through CellName, so I need to include the workbook cell name header.